The font helper that builds a UI font names its logical-font record after a "spec". That suggests a guaranteed description of the resulting font. It is really only what we ask the platform for. Rename it so the code reads honestly, with no change in behaviour.

Today `CreateUiFont` starts from `platform::Font::DefaultGuiLogFont()` and fills in the local record. It copies the face, cut to 31 characters, but only when a face is given. It sets `pixelSize`, ORs `bold` into the stock font's own bold, and sets underline, italic and strikeout. Then it passes the record to `platform::Font::Create`. The local is called `spec`, which reads as if the result is fixed by it. In fact the platform may substitute or round what it is handed, so "request" describes the record better.

This is a rename of one local and nothing else. I am not restructuring the function or touching the truncation and bold-merging rules, because those comments already explain intent. A null face still keeps the default face, and the bold merge stays. No new test is needed: the existing font tests should pass unchanged, which confirms nothing moved.